When Output on the serial-port object cannot queue its bytes, nothing reports it. Output fails only when the port is closed, so a lost send goes unnoticed. A write that cannot be queued should fail with its own error number (8021) and a readable reason, shown through the usual error report. Every error should also name its source the same way, as "MSComm1", the control the object is modelled on. Users then see one consistent report.

The error header holds the numbered codes and the CommError struct, and an operation returns CommResult, which is empty on success. The only failure Output can report today is kPortNotOpen. If m_port->write() queues fewer bytes than it was given, that goes unreported. I am adding a new number, 8021, just after kOpenFailed. Output will return it, carrying the QSerialPort errorString. Input no longer fails on a closed port, because it still hands out the bytes it saved from a connection loss. So the kPortNotOpen comment should mention Output only. I am also tightening two other comments. kNotASerialPort covers things like a plain file or /dev/null. kSettingsRefused notes that 1.5 stop bits need 5 data bits, which matches LineSettings::isSendable. The aligned trailing comments go inside a clang-format off/on pair so the formatter keeps them readable.

The source name is currently written out wherever an error is built, which invites drift. One constant, "MSComm1", and a small inline factory that takes the number and description fix this, so every error site says the same thing. I could give CommError a default member value instead, but aggregate initialisation elsewhere probably relies on the current field order, so a helper is the less intrusive choice. The CommErrors factory functions, including a writeFailed for Output, probably need updating to use this helper, and that still needs a look. Tests should check three things. A failed write returns 8021 with source "MSComm1". Output on a closed port still returns 8018. Input on a closed port returns no error.